The proxy holds a playlist under its size cap, but the rewritten playlist has no bound: many short lines under a long base address can blow up to a huge answer. Both the rewritten text and each rewritten address should be bounded, with a clear gateway error when exceeded. Upstream requests should also be marked so the proxy can recognise its own requests and not fetch from itself.

Today the relay checks that the held body is valid UTF-8, then replaces it with whatever `rewrite_playlist` returns and sends it with `success_head`. Only the input is limited, by `max_playlist_bytes`. A short address line such as "a", resolved against a base about a thousand bytes long and then percent-encoded, grows roughly a hundredfold. So a 16 MB input can turn into a very large allocation. The real fix belongs in the rewriter, so that it can stop at the first line that goes over. Checking the result after a full rewrite would already have paid the memory cost. The rewriter now returns a `Result` and takes the two bounds. I fill them from two new `Settings` fields, `max_rewritten_bytes` and `max_address_bytes`. On error the relay answers with `bad_gateway_answer`, carrying the rewriter's message, instead of a truncated playlist.

Separately, `fetch` appends a marker header, `kViaName` with `kViaMark`, after the accept default. This probably lets the loop guard refuse requests that carry it, so the proxy never fetches from itself. Existing table tests now have to unwrap the result. A new test should pin down several things. The output bound fails with "rewritten playlist larger than …" on many short lines under a long base. A long URI= value or address line fails with "playlist address longer than …". A fuzz target should check that successful output stays within the bound, is valid UTF-8, ends in a newline and has one line out per line in.